The ad-hoc query dialog and its field/table help window derive directly from QDialog, unlike other dialogs being moved onto the project's shared dialog base. They should get the same common dialog behaviour, so every window in the application looks and acts consistently.

Right now TfrmVaq and TfrmVaqhelp both inherit from QDialog and call the QDialog constructor. The header includes QDialog directly. Many other forms, among them TfrmGlob, TfrmBspl, TfrmSearch and TfrmUsers, plus the ui-namespace JobDialog and BrowseForm, are moving to ui::Dialog from platform/ui/widgets/dialog.h. If these two stay on QDialog, they miss whatever that base adds, and the codebase ends up with two dialog hierarchies. The fix is to change the base class in the header, swap the QDialog include for dialog.h, and call ui::Dialog in both constructors.

TfrmVaq::reject still calls QDialog::reject() explicitly. That skips any reject override in ui::Dialog. It is probably fine if ui::Dialog adds none, but I need to check, and calling the direct base would be more correct. A test should confirm that both forms construct with their object names and titles, and that cancel still closes TfrmVaq.